Several test files each define their own private helper that reads a whole file into a byte array, and some also define one that writes bytes to a file. The names differ (ReadFile, ReadAll, WriteFile, WriteAll), but the bodies are the same. The duplicates can drift apart, and every new test that needs file bytes copies them again. The simulation-run tests should use one shared test-support helper in the tvtest namespace, the same one the document and recovery tests use. Every assertion should keep comparing exactly the same bytes as today, golden-file updates included.

The simulation-run test file opens with an anonymous-namespace ReadFile(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests call it wherever they check output. They compare the CSV log against the default_run.csv golden file, count "\r\n" line endings after batched, killed and paused runs, check that a failed preparation leaves either no log or one starting with the header, compare the exact bytes of the add-in log, and read the recorder's args.txt and int.txt. The document tests and the recovery tests carry their own copies of the same function, the document tests under another name, along with writer helpers.

The cause is plain duplication. Nothing is broken, but three copies of one ten-line idiom is two copies too many, and a shared support header is the place for it. I'm adding tests/support/FileBytes.h, exposing tvtest::ReadFileBytes and tvtest::WriteFileBytes. In this file I include it, delete the local ReadFile, and switch each call site to tvtest::ReadFileBytes. The golden-update branch keeps writing through its own QFile with an ASSERT_TRUE on the open. I'm leaving it alone because it only runs under TV_UPDATE_GOLDEN, and this file never had a local writer to replace.

The main constraint is behaviour. The shared reader has to return an empty QByteArray when the file can't be opened, and must not fail an assertion there. PreparationFailures guards with QFile::exists first, but RunFailuresAndSilentEnds expects an empty log for runs that aren't the polygon-crystal experiment. Either no file or an empty file must still come out equal to QByteArray(). The reader also has to stay binary-exact: no text mode and no newline translation. Otherwise the "\r\n" counts and the CRLF golden comparison would change meaning. The writer keeps ASSERT_TRUE on open, so it must stay a void function, as the removed local versions were. The new header has to pull in gtest and QFile itself, so it works in any file that includes it.

I considered a fixture method on SimulationRunTest instead, or leaving the one file as it is. A fixture method still wouldn't be shared with the document and recovery tests. A free function in the tvtest namespace sits next to the existing SourceDir and MessageBoxes helpers and needs no fixture. I'm not touching QFile uses that aren't whole-file reads: the QFile::exists checks and the golden write stay as they are.

Other files move the same way. The document tests drop ReadAll and WriteAll, and the recovery tests drop ReadFile and WriteFile. The recovery file also picks up a shared property-grid input helper in the same pass, and the script tests replace their inline COM class registration with tvtest::RegisterTestClass. Those changes are separate cleanups and don't affect this file. I also need to add the new header to the test support sources in the build, probably wherever TestEnvironment.h is listed. It's also worth a grep for any remaining local ReadFile or ReadAll in other test files.

Tests here are the pin. The same assertions have to pass unchanged. In particular, default_run.csv has to match byte for byte, the batched run still has to produce 2001 line endings, the paused stop still has to produce exactly 2, and a missing or empty log still has to read as empty. If any of those shift, the shared reader isn't equivalent to the one I'm removing.